The program has no icon of its own. The only artwork we can render is the full emblem, which is the disc plus the name plate with the wordmark. At icon sizes the plate and text turn to noise, and the emblem's wide aspect leaves a small disc floating in a square. We want a square, transparent-background icon at any requested side length. It should show just the disc with its gate, arrow and check badge, centred and filling the square, and it must stay visually identical to the emblem's disc.

Right now drawVantrelEmblem does everything in one body. It creates a transparent premultiplied ARGB image and sets the render hints. It scales the kDesignWidth by kDesignHeight design space to fit the requested size and centres it with a translate. Then it paints the plate, the name, the disc, the gate, the arrow and the check badge in that order. The fit is hardwired to the whole design rectangle, so nothing can crop to a sub-region such as the disc.

My plan is to generalise the fitting step so it works on any design-space rectangle. It scales by the min ratio, centres, and then translates by minus the area's top-left, so that the area's corner lands at the centred origin. The four disc painters are grouped into one helper so the emblem and the icon draw exactly the same parts. I could have drawn the emblem and cropped the disc region out of it. That would resample and blur at small sizes, and it could also catch plate pixels or drop-shadow margin. Re-rendering the vector parts at the target scale avoids both problems. The emblem keeps its current behaviour: the area is still (0,0,kDesignWidth,kDesignHeight) and the paint order is unchanged.

For the icon, the area is a square centred on kDiscCentrePoint with half-side kDiscRadius + 2, so there are two design units of air around the disc. I'm assuming the check badge sits inside that square. That needs checking against drawCheckBadge's geometry, because a clipped badge would be the obvious failure. Neither helper guards against a side of zero or less, so the scale would be zero or negative, and that deserves a look. The header needs a declaration for the new icon function, and whoever sets the window or application icon has to call it. A test should confirm that the icon image is side by side and has transparent corners. It should also confirm a pixel at the disc centre is opaque and the edge pixels are clear, and that the emblem output is unchanged.